The keyboard input code and the painter both depend on the key code for Down: the input leaves it in m_EditKey, and the painter reacts by keeping the new current row in view past tall rows. Today that value is defined privately inside the painting file, so the input side cannot use the same definition and the two could drift apart. The header comments have also gone stale. Sections under public: are labelled "(private)", and the notes on metrics, property writers and row lookup do not say who relies on them. The header should describe the code as it is.

Right now the painting file keeps `DownKey` (40) in an anonymous namespace. The painter uses it to recognise Down in m_EditKey and scroll the new current row into view when rows are tall. The keyboard handling writes that same value, but it has no shared name to refer to. If each side spells 40 on its own, a later change to one of them breaks the scroll-into-view behaviour without any warning. I'll move the constant into the header that declares EditorState, because m_EditKey belongs with the editor state. I'll make it an inline constexpr qint16 so it sits in the namespace once with no ODR trouble, and qint16 matches how key codes are probably carried there. After that, the painting file's anonymous namespace has nothing left in it, so it goes away. I still need to check that every use of DownKey in the painter compiles against the qint16 type where it is compared with m_EditKey.

In this header, three section banners say "(private)" even though everything sits under public:. One of those sections is the sorting one, and its code lives in Sorting.cpp. I'll name that file in its banner, the same way the scroll bar notes already point to view/ScrollBars.cpp. For the scroll bar banner and the export banner, I'll simply drop the "(private)" label.

Other comments say what the code is for rather than who calls it. FindUnlockedRow is the row that the Up and Down keys move to, so I'll say that on its declaration. The metrics comment explains rows and columns as display positions. It is more useful to say that ColFromX, RowFromY and PageTopRow serve the mouse and keyboard input, while keeping the point that x counts from the grid's left edge. The SetProperty comment reads as if a write only runs its After step. It should say that a write stores the value, names its change and then takes its After step, and that each writer returns false when a handler deleted the grid.

Apart from moving the constant, nothing changes behaviour. Existing painting tests should pin down one thing: after a Down key press, the newly current row lands fully in view even when the rows are taller than usual. That shows the painter and the input still agree on the key code.